Conversion tests need a way to make the linkage library refuse every derive for a limited stretch, as it does after a shut-down. That way a run that meets a refused linkage number can be checked to fail properly. Afterwards the demo key must be back, so later tests still get real numbers.

Today the test support loads the demo key once, through a global environment that reads the build tree's drive A:. Nothing lets a single test put the library into its refusing state and then bring it back. The new conversion test needs that state around RunConversion, once per sort budget. I want a scoped guard whose constructor calls the library with operation "2" to wipe the key, and whose destructor loads it again with "0". Tying the reload to the destructor means it still happens when an ASSERT inside the scope returns early. I make the guard non-copyable so the wipe and the reload stay paired.

The subtle part is where the reload looks. Drive A: resolves beside the program directory, and the fixture points the program directory at the test's own folder, where there is no key. So the destructor saves ProgramDirectory(), sets the directory to the empty string while reloading, and then restores the saved value. I check the reload with EXPECT rather than ASSERT, so the directory is always restored even when the reload fails. The small CallLibrary wrapper stays in an anonymous namespace here. The server tests carry their own copy. The tests should pin down two things. Inside the scope, derives are refused. After the scope, the key loads with result 0 and later tests still receive linkage numbers.